The terminal's print command has nothing behind it. Start-up never supplies a printer, so a text cannot be sent to a printer or written to a PDF file. Builds with the window front end should print through Qt, even without a display. Builds without it should simply have no printer.

Start-up currently hands the terminal nothing to print through. This file already splits on KO_HAVE_GUI. With the window front end it answers whether the front end is built and runs the window mode. Without it, it gives stub answers, and run_in_window returns 1. A printer choice belongs at the same seam. I am adding make_print_service on both sides of the split. With the GUI it returns the Qt offscreen print service from qt_printing.hpp. Otherwise it returns nullptr. This keeps engine code free of Qt and keeps the #if in one place. RunContext gains a print_service member that owns the result.

Callers must treat a null service as "no printer", and that path still needs checking wherever the print command is dispatched. The header declaration and its comment need to match this. Something in start-up also probably has to call make_print_service and store the result into the context, and that still needs a look. The service must work with no display at all, so terminal runs can print. Tests should pin down that printing to a PDF file comes out page by page, and that form feeds and wrapping keep all of the text.